When one stored view setting is bad, for example a window colour that is not a colour or a size of the wrong type, the whole view setup fails. Every other setting is then lost too, and the fonts and colours fall back even though they were stored correctly. Each setting should be read on its own, so that a bad value keeps only its own default and is still reported. A window size remembered on a larger screen can also open the window bigger than the current screen or partly off it. The window should fit the available screen area and stay on it.

ReadViewSettings currently reads ScreenHeight, ScreenWidth, PTWinColor, PTFontColor and the three font values one after another. Its header says it throws TessarinError for a value of the wrong type or a colour text that is no colour. So the first bad value aborts the whole read, and the caller, which runs ApplyViewSettings under runGuarded, gets nothing. Good values that were never reached are lost along with the bad one. The SettingsStore test now expects hand edits such as "unquoted text" to come back as the stored string, so bad colour text will probably reach readColor more often than before.

I'll wrap each read in a small local helper that catches TessarinError and appends the message to a new errors list on ViewSettings. The field keeps whatever value it held before the failed read. For height, width and the colours that is the default-initialised member: a default-constructed QColor is invalid, which the existing fallback to the palette's Base and Text colours already handles. The width and height fields are probably left without a meaningful default unless the struct initialises them, and that still needs a look. The font name, size and style are const locals today, so they become plain variables that start at their SettingDefault values, which lets a failed read leave the default in place. Catching per value is better than one try around the whole function, because that would still cost the values after the failure. The header comment has to drop the "throws" sentence and describe errors instead. The caller should probably report view.errors somewhere; that still needs a look.

For the size, I'll add FitToScreen: the stored size is bounded to the available size and then expanded to the minimum, so the minimum wins. ApplyViewSettings passes the available area minus the frame decoration, resizes, and clamps the frame rectangle inside the area. FormShow then centres on the frame size rather than the client size.

Tests should pin FitToScreen in three cases: a stored size that is too large, one that already fits, and a minimum above the available area. They should also check that a single bad setting yields one error while the others still apply.